Today "Retrieve" becomes available again, with its progress bar hidden, as soon as its burst of requests has left the command stack, even though no answers have arrived. Lost requests then leave gaps in the lists with no warning. "Retrieve" should stay unavailable until the answers come in or "Apply" is pressed.

At the moment the retrieve state counts only requests leaving the stack. Once sent reaches total, finishRetrieve gives "Retrieve" back. In the device page test, one tickEnds after the burst is enough to make Button6 enabled again, and the test then presses it a second time. Any request the recorder ignores simply leaves its row empty. The fix I want: after the burst goes out, wait a grace period for the last answers, ask again for whatever is still unanswered, and keep "Retrieve" held the whole time. "Apply" must still hand it back at once, as it already does.

This changes the page test's expectations. After tickEnds, Button6 has to stay disabled. Clicking Button7 ("Apply") and draining the queue with takeQueued must re-enable it, both before the second press and before the press with a count of 900. The counts themselves stay 1024 rows, and 216 plus 2 × 512 requests queued when the count is beyond the table. The test should pin down both things: "Retrieve" stays held after the burst, and "Apply" releases it.